The all-codes regression test still spawns enemy code 15 as a large regular enemy: it comes first, level with the player, and it makes up 18000 of the expected score. Code 15 now flies the circler boss's behaviour and belongs with the boss fights. This test is meant to cover only regular enemies. It should stop spawning code 15 at all, and its pinned score and pool digest should describe the remaining codes only.

Today EveryCode() seeds the record list with {0, 15, 0, 160, 0}. That puts code 15 at time 0, before the loop that places codes 1 to 29 60 frames apart starting at time 40. The loop already skips 15, so the explicit seed is the only way code 15 gets into this test. With code 15 now driven by the circler boss's behaviour, a regular-enemy sweep is the wrong place for it. It would also make the test's timing and score depend on boss logic, which the boss fights are meant to exercise. The simplest fix is to start from an empty vector and keep the skip in the loop. I'll rewrite the header comment to say why 15 is skipped.

With the seed gone, the 18000 that code 15's shoot-down contributed no longer appears. The reviewed total becomes 13000: the serpent's 5000 plus the other shoot-downs. MaxCombo stays 2 and Tails stays 3. The pool digest changes, so I'll re-pin it. I need to check again that no tail is lost, that the popper still bursts and the fan gunners still spend orbs, and that every enemy still leaves, dies or is freed within 2000 frames. The comment should record that this was re-reviewed after code 15 moved to the boss fights.